The operator interface takes the message kind and the status-bar panel as bare ints: kind "0..11" and panel "0..3". Callers pass magic numbers, such as 3 for a question. Nothing stops an out-of-range value, and nothing names what each number means. The interface also sits in the link layer, though it is about talking to the operator. The kinds and panels should be typed and named, and the interface should live with the dialogue code. Every implementation, including the Qt one, must follow.

Today the Qt operator overrides ShowMessage(int kind, …) and SetStatusText(int panel, …) from link::Operator. Its test hooks messageWindow and onStatus pass those ints straight through. The operator header is moving into a dialogue namespace. It now uses MessageKind and Panel types from the dialogue headers, so this header has to include the new location, derive from dialogue::Operator, and change both override signatures. Without that, the override keyword will refuse to compile. I also retype the messageWindow and onStatus callbacks, so tests and the main window receive the enum and not a number they must decode again. Converting back to int at the hook would keep the magic numbers alive one layer higher.

The same retyping is needed in the .cpp, the console operator, its DialRetries wrapper, the recording and silent test operators, and the demo's QuietOperator. The demo's call with 3 becomes MessageKind::Question. I still need to check the main window's lambdas for onStatus and messageWindow. The recording operator indexes its status array with static_cast of the panel, so Panel's values need to stay usable as indices. Tests should check that a question reaches messageWindow as MessageKind::Question, and that a status text lands in the expected panel.